The simulated Mac gives the program no way to send Apple events or run command-line tools. Code that does either cannot be exercised in the simulator. Beyond that, whatever these paths, or AppleScript run inside the program, would open as application windows never appears in the simulated window world. I want the simulated Mac to offer Apple events and command-line processes the way it offers the other platform services. Windows that a running application opens in response should show up in front, on the first display, like real windows. That way tests can watch the program drive other applications end to end.

Today SimMac composes its simulated services as members and hands them out through accessors. Apple events and processes are not among those services. SimAppleScripts is built from only the input stream and the call log, so a script can type System Events keys but cannot open documents, reach the workspace, or put windows anywhere. The platform bundle the program sees now wants AppleEvents and Processes references, and SimMac has nothing to bind them to. That gap is the cause.

My plan is to add SimAppleEvents, built on workspace_, and SimProcesses, built on appleScripts_. I'm guessing a command-line tool like osascript runs through the same script engine rather than a second one. The wiring for Processes needs a check on that, but sharing the engine keeps one behaviour. SimAppleScripts gets workspace_, windowWorld_ and folders_ as well, so scripts can resolve paths and affect running applications. Member order matters because of how these are initialised. workspace_, windowWorld_ and folders_ are built earlier, appleEvents_ comes after workspace_, and processes_ has to sit after appleScripts_. I put the declarations in that order.

For windows, I don't want each simulator talking to the window world on its own. Instead, the workspace takes a window handler, and SimMac's showApplicationWindow turns the process identifier and title into a SimWindow with that ownerPID and name. That keeps the "windows are the window world's" rule in one place. Repeated windows from the same application should not stack exactly on top of each other. I offset each new one by 22 points times the count of that application's existing windows, mod 10, starting from 120,100 at 900 by 620. An eleventh window wraps back to the base position, which is acceptable. The handler is registered in the constructor after addWindows, so desktop-described windows come first. The workspace now also takes the whole scheduler instead of main and clock, which other files have to follow.

Tests should check a few things. First, an Apple event or script that opens something in a running application produces a window owned by that PID with the given title. Second, a second window lands offset from the first. Third, a tool run through processes reaches the script engine. Fourth, the AppPlatform references resolve to these SimMac members.